When the configuration folder is named through a folder that is a symbolic link followed by "..", as a login script might set XDG_CONFIG_HOME, the settings code does not agree with the system about where the file is. The file can be read from where the system leads while its lock, its missing folders and its write go to the place the text suggests. Settings should be read, locked, written and have their folders made where the system actually reaches. A folder that cannot be made should be reported with its real reason, and each failed write should be reported on standard error only once.

Right now SettingsFile keeps only the path it was given, m_path, and uses it everywhere. readSettingsFile opens it directly, so the system resolves "lnk/../cfg" by going through the link and stepping back from the link's target. The write side does not. linkedFile starts from QFileInfo(path).absoluteFilePath(), sync creates folders with QDir().mkpath(QFileInfo(m_path).absolutePath()), and SettingsLock gets m_path. As far as I know, Qt cleans ".." as text in those calls, which would put the lock and the new folders under home/cfg while the read came from real/cfg. The result is a file read from one place and written to another, and a stray folder tree next to the link.

The fix is to work out, once, the path as the system reaches it and use that for every filesystem operation. I'll store it next to m_path as m_systemPath, computed in the constructor with a shared systemPath helper. m_path stays for anything the user sees: problem notes and messages should still name the file the way the user gave it. linkDestination already solved a narrower version of this problem by running realpath on the folder part and keeping the rest as text. That logic belongs in the shared helper, so linkDestination becomes a call to systemPath on the joined text. The helper has to handle the "no folder yet" case, where real/cfg does not exist. It should resolve as far as the system can and keep the remaining steps. I still need to check that it returns an absolute path with its folders separated by '/', because the callers now split on the last slash.

Once linkedFile receives a path that is already resolved and absolute, it can take it as is. In writeRefusal I'll get the folder by cutting the target at its last '/', using qMax(…, 1) so a file directly under "/" gives "/" instead of an empty string. In sync, the folder to make is also cut from m_systemPath. For a file directly under root that cut gives an empty string, so I need to see how makeFolders treats it.

I'm replacing QDir().mkpath with makeFolders because the current code ignores mkpath's result. When the user may not create the folder, the current code moves on and then fails later with a confusing complaint about a lock file in a folder that isn't there. makeFolders returns false and puts the system's reason in m_error, so the reason the user sees is the real one. The failure path in the destructor switches from a raw fprintf to printSettingsFileProblem, and "-init" in main does the same with the store's file name. The aim is one line per file on standard error, not one per key written. I'll need to confirm that the helper actually keys on the file.

Edge cases: a path with no link in it must come out unchanged apart from becoming absolute. A chain of links at the file itself is still followed by linkedFile, now starting from the resolved folder. A relative link text is still read from the link's own folder.

Tests should cover both an existing file and a missing folder behind "lnk/../cfg". In each case the read value should come from real/cfg. A lock directory placed at real/cfg/….lock should block the write, which proves the lock is taken there. After a successful write, the folder should hold only Vantor.conf, and nothing should appear at the top level except lnk and real. A program-level test should run "-init" with XDG_CONFIG_HOME set the same way. Another test should check that each settings problem is reported once, and that a folder the user cannot create gives the system's reason.